The GUI tests that check which dialog opened currently identify it through wxWidgets' own class-info casting. That check only means something if every dialog class carries its own wx runtime type declaration. Where a class lacks one, the check quietly falls back to a base class's info, so the test might accept the wrong dialog, or it forces production classes to keep wx type macros for the tests' sake. The tests should identify CDialogEditPrg, CDialogEditGlb, CDialogDevice, CDialogAbout and CDialogOverwrite by their real C++ type. That way a wrong dialog fails the test, whatever wx metadata the classes declare.

Right now the open-from-list tests, like the main-frame and program tests, receive a wxDialog& in their modal callbacks. They call wxDynamicCast(&dialog, CDialogEditPrg), or the same for CDialogEditGlb, CDialogDevice, CDialogAbout or CDialogOverwrite, and compare the result against nullptr. Some tests go on to use the cast pointer. The program-editor tests read editor->Model().ProgramNumber() and drive editor->Notebook()->SetSelection(2) before checking ShownKind(). So the cast is both the thing under test and the gateway to the editor's internals.

wxDynamicCast does not use the compiler's RTTI. It resolves the class info of the named class and asks the object IsKindOf. That ties every assertion to each dialog class declaring its own wx class info. If a class only inherits wxDialog's declaration, the name lookup probably lands on the base's info, and the cast succeeds for any dialog. Then a check like "the global row opens the global editor" would pass even if the program editor appeared. The call that dereferences the pointer would be an unchecked downcast. I don't want test correctness to depend on macros in production headers, or those macros to stay around only for tests.

Standard dynamic_cast<CDialogEditPrg*>(&dialog) gives the same nullptr-or-pointer contract, so every ASSERT_NE and EXPECT_NE stays as it is. It is answered by the object's real dynamic type, which wxDialog's polymorphic base guarantees is available. I'm not reaching for static_cast or a title or name comparison. The first can't fail, and the second checks text rather than type, although the about-box test keeps its separate title check. The swap is mechanical and the same in every call site: the five in this file, the CDialogDevice and CDialogAbout checks in the main-frame tests, and the CDialogOverwrite and CDialogDevice checks in the program tests. I should grep for any remaining wxDynamicCast or CLASSINFO uses on these dialog types, so the suite doesn't end up half converted. RTTI has to be enabled in the test build, which it presumably is given wx itself.

What the tests should pin down is unchanged in intent, now expressed honestly. A program row and a .prg file must yield a CDialogEditPrg, and the one opened from slot 9 must report ProgramNumber 9. A global row, and a file whose last extension is .glb even if listed as "Program File", must yield a CDialogEditGlb. The port, about and overwrite dialogs must be of their classes, and the port and about dialogs parented to the frame. The arpeggiator test must still reach the Arpeggio page through the correctly typed editor pointer.